The tuning source file is still an empty placeholder, so nothing the tuning header declares actually works: keys cannot be turned into scale steps, steps cannot be turned into cents, and a loaded scale cannot be written back out. I want a working implementation that handles continuous, piano-style and explicit keymap layouts, with stretch and transposition. Replacing the scale must never allocate memory, because that can happen while audio is running. Extreme or garbage input, such as empty scales, NaN, or steps near the integer limits, must produce sane values instead of crashes or undefined behaviour.

Right now the file holds nothing but a placeholder comment. Every Tuning member and the identity-keymap helper the header promises has no body, so the synth cannot compute a pitch. I am writing the whole implementation, and most of the work is pinning down behaviour at the edges rather than in the common path.

Allocation is the first constraint. setSteps may run while audio is playing, so the constructor reserves maxScaleSteps + 1 slots and setSteps only resizes within that capacity. The copy constructor needs care here. Copying a std::vector does not carry its capacity over, so a copied Tuning would allocate the next time its steps were replaced. I therefore reserve explicitly before assigning `other.steps`. In setSteps, a null pointer or a non-positive count falls back to twelve equal steps of 100 cents. The count is capped at maxScaleSteps. Slot 0 is always 0 cents, the first n − 1 values fill the remaining slots, and the nth value becomes the period. If that last value is not above minPeriodCents, the period falls back to 1200 cents so that later divisions stay meaningful.

For centsForStep I use floor division so that negative steps land in the octave below and still get a non-negative remainder. The arithmetic is done in 64 bits so that steps near INT_MIN or INT_MAX cannot overflow. Stretch works by scaling the unstretched cents by (period + stretchCents) / period. I keep a guard for an empty steps vector, even though setSteps never leaves it empty. centsForFractionalStep first maps NaN to 0. It then clamps the step to the range INT_MIN to INT_MAX − 1, because converting an out-of-range double to int is undefined and the `i + 1` lookup must not overflow. It interpolates linearly between neighbouring steps and skips the second lookup when the fraction is below 1e-9.

stepForKey takes one of three paths. The continuous layout is the key's offset from rootNote plus transposeSteps, clamped to int. The mapping layout reads the keymap; a key outside 0 to 127 or an unmapped key gives 0. The piano layout spreads twelve keys over one period and, for each key, picks the scale degree nearest to that key's place. The search includes the period itself as index n, so a scale with fewer than twelve notes can round up into the next octave. I use a strict comparison with a 1e-9 margin so that ties resolve to the lower step. This is better than rounding by step count, which would go wrong on unequal scales.

keyForStep inverts the continuous layout directly and returns −1 when the key falls outside 0 to 127. For the other two layouts it searches all 128 keys and skips unmapped ones, because a mapping layout reports those as step 0 and they would otherwise answer for step 0. stepsWithPeriod drops the implicit 0 and appends the period. That puts it in the form a Scala file lists, which is what the Scala writer probably expects; I still need to check how its callers use the result.

Tests should pin down several cases. A default-constructed Tuning gives 100 cents per step. Negative steps wrap correctly. Extreme ints and NaN return finite values. Replacing the scale on a copied Tuning keeps the capacity unchanged. Piano mapping of a five-note scale, including a tie, gives the expected steps. An unmapped key reports step 0 and is never returned by keyForStep. stepsWithPeriod round-trips through setSteps.